The whole-program wiring tests do not work on Windows. They decide whether log-on start is registered by checking for an XDG autostart desktop file under the test config folder. On Windows the program records log-on start as a Run value in the registry, so that check fails. The test fixture also leaves behind any Run entry written by earlier runs. The wiring tests should check registration in whatever form the current platform uses, and each run should start like a new user. Tests that cannot apply on Windows should be skipped with a stated reason, so the suite stays green and honest there.

Today the wiring test has a helper, autostartFile(), that builds the path config->path() + "/autostart/Velmora.desktop". Every assertion about log-on start is a QFile::exists on that path. This covers startup with autorun on, toggling actionAutoRun twice, refusing to register a program that other users can replace, and starting with autorun off. On Linux this works because XDG_CONFIG_HOME points into the temporary config. On Windows the log-on entry is a value in the registry's Run key. No file ever appears, so the positive checks fail. The negative checks pass only by accident and prove nothing.

The project already has an abstraction over the platform's log-on list, AutoRunStore, which the program itself uses. I'd rather ask that store than teach the test about the registry. I'll replace the file check with a static registered() that opens AutoRunStore and tests whether the value under SettingsKeys::Application is non-empty. Asking through the same store means the test follows whatever the program writes on each platform. Duplicating the path or registry logic could drift from it. On Unix this should still amount to the desktop file, assuming the store resolves it under XDG_CONFIG_HOME; that is worth a quick look.

Isolation needs attention too. TemporaryConfig redirects QSettings paths and XDG_CONFIG_HOME, but that does nothing for the registry. It already clears the Velmora settings group for that reason. It must now also remove the Run value through AutoRunStore. Otherwise "starting with autorun off leaves nothing registered" would see a leftover entry from a previous test. I'll also use SettingsKeys::Organization and Application there instead of string literals, so the names cannot diverge.

The replaceable-program test works by setting WriteOther on the executable. Windows keeps write access in ACLs, not in these permission bits, so on Windows I'll skip that test with QSKIP and a reason that points at scripts/windows-tests.sh. The other assertions should keep their meaning on both platforms. At startup with autorun on, the entry exists. The first trigger removes it and the second restores it, and updateAutorun() is logged once after the clear. With autorun off, nothing is registered and updateAutorun() is never called. Other Windows adjustments elsewhere in the suite go along with this: a named-pipe probe instead of a socket file, and a registry store with no INI file to read back.